The run-fault tests for the source-driven windows each keep private copies of the same things. They hold the two fault messages ("The connection to the AC source was lost…" and "The AC source stopped answering…"). They hold the "source was told to abort" notice. They repeat the same block that checks the fault was injected and the run ended in time. In this file the "poll until the source is busy, then act once" timer is also pasted into four tests. When the application's wording changes, every copy has to be edited by hand. The texts and checks should live in one place so all of these tests stay in step.

Today this file defines its own `kTold`, `kLost` and `kSilent` strings. A small `Why(RunFault)` picks the lost-connection text for `RunFault::Dropped` and the stopped-answering text otherwise. Each of the four fault tests builds its expected status from these, and the first three also build their message-box prompt from them: the transient window, the event-row window, the sequencer, and the step/abort window. Other test files carry the same literals, some as a local `why` ternary and some inline in the prompt with the abort sentence spliced into the string. The shared test support probably already offers, or will offer, a `RunFaultReason` and a `kAbortToldText`. I want every expectation to come from those, so there is one source of truth for the message wording.

After `RunWithFault`, each test runs the same three lines: `QVERIFY(run.injected)`, `QVERIFY2(run.ended, …)` and a `qInfo` with the elapsed seconds. I will move that into a shared `VerifyRunEnded(run, fault)`. The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. So each caller needs `if (QTest::currentTestFailed()) return;` straight after it. Without that early return, a run that never ended would go on to query source state and compare status text. That would stack misleading failures on top of the real one, or touch a form in an odd state. The timing log probably moves into the helper too; that needs a look when I write it.

The non-fault rows (closed mid-run, started twice) each build a `QTimer` parented to `form`. They connect a lambda that returns until the busy predicate holds, then stop the timer and do the row's action. I will replace that with a `WhenBusy(form, predicate, action)` helper. Parenting the timer to `form` matters for the Close row. There the form may be destroyed and the timer must die with it rather than fire into freed memory, so the helper has to keep the form as parent. It must also fire the action once only: the action triggers Run again or clicks Stop, and repeating it would break the "started twice" expectations. The intervals differ today, 5 ms in three places and 2 ms for the sequencer's `dwelling`. The sequencer's dwell window is probably short, so the helper's interval should be small enough that it is not missed. I need to check that before accepting one shared rate.

The sequencer and step tests already have `dwelling` and `busy` as named lambdas, so they can be passed straight in. The two window tests wrap `SourceBusy()` in a lambda. The action lambdas still capture by reference: `runCase`, `startable`, `refused`, `start`. That is fine because the test waits with QTRY on the run ending before those locals go out of scope.

Beyond this file, the other fault tests get the same treatment. They switch to `RunFaultReason` and `kAbortToldText`, and to `VerifyRunEnded` with the early return. Their own `kTold` or inline `why` copies go. One other suite also folds its repeated window setup into a single helper; that is unrelated tidying in the same spirit.

The expected strings must not change in value. The prompt built from the shared reason plus "\r\nTransient run ended." plus the shared abort text has to equal exactly what the old inline literals produced. Otherwise these rows would now pass or fail for the wrong reason. I will run every fault row (dropped, silent, late) and the close and second-start rows to confirm it. The late rows still return before any fault text is checked, and those paths only pass through the new verify helper.